When a part set is beyond rescue, the tools give a misleading picture. `verify` works out whether repair can help from counts alone. It can promise that `quarzel-cli repair` will rebuild a set that repair then refuses, for example a one-part set whose only recovery part is gone. `restore` ends a hopeless case with a generic status and never names the missing or damaged part that caused it. Recovery parts that belong to another set, or that an earlier split with more recovery parts left behind, can confuse restore and repair. Verify, restore, repair and split should agree, name the actual file at fault, and ignore stray recovery parts.

Today verify finishes an incomplete set with an outlook built from numbers only. If the set has recovery parts and the lost count is not greater than their number, it says "With its N recovery parts quarzel-cli repair can rebuild it." It never asks whether those recovery parts are usable. Take a set of one data part and one recovery part, with the recovery part deleted. One is lost and one recovery part is counted, so verify promises a rebuild. Repair itself would find no usable recovery part and stop. I want verify to take repair's verdict instead. It should collect the names of the whole parts and ask the repair command for the outlook. If no recovery part is usable, it should say "Without a usable recovery part quarzel-cli repair cannot rebuild it." The alternative is to teach the count-based helper more special cases, but it would keep drifting away from what repair really accepts.

On restore, the too-much-lost case currently exits with status 1, with only the summary line. The engine now raises a distinct missing-part error, and the runner maps it to the parts-missing status, which the verify cases show to be 5. So the "more parts missing than recovery parts" case has to change. It should expect 5 and the "Following files not found" block naming `src.bin.000` ahead of the too-much-lost line. The damaged counterpart should exit with the checksum status, probably 4. It should name the damaged part with "SHA-256 stimmt nicht." before the German too-much-lost text. That German case also checks the message wording in the second language.

The shape of the set is the subtle part. According to the engine tests, the data parts decide the set's shape. A recovery part whose header describes another shape counts as lost, whatever the headers vote. The vote only settles what the data parts cannot. For the CLI I want a file-level counterpart: a helper that overwrites the front of a recovery part with another set's encoded header, sealed with its own CRC. Unlike the engine fixture's helper, this one leaves the header's index untouched. That is probably fine because it only rewrites `rec00` and the header from `TRecoveryHeader::ForSplit` presumably carries index 0, though I should confirm that. Repair should then rebuild both `src.bin.001` and the foreign `rec00` and report the set whole.

Leftover recovery parts need two cases. First, split a file with three recovery parts and stash `rec01` and `rec02` aside. Then split again with one and put the stashed parts back, as an interrupted split might leave them, and remove a data part. Restore must still produce the source byte for byte. Second, split itself must clear out `rec01` and `rec98` left over from before, and the fresh `rec00` must be 32 + 4096 bytes.

There are a few edge cases to cover. A missing data part beside a single garbage recovery part should exit 5. It should name the missing file, then "No usable recovery part for" the set. Verify with the missing recovery part needs an English and a German run, since the outlook text is built in the repair command's own translation helper.

The tests must pin down the exact exit statuses, the message order (the file at fault before the summary), and the new outlook sentence in both languages. For the failing restores they must also check that the output directory stays empty. I still need to check that the restore and repair paths throw the missing-part error consistently for every case listed here.